Two terminal test files each define their own window-size struct with columns and lines. Each also builds the "80x24" style name for parameterized test cases by hand. The title-banner test folds the expected count of filled banner cells into that same struct. So the idea of "a window of this size" has no single definition, and test names and failure messages can drift apart. Window sizes should be described once, in the shared test support. Every parameterized terminal test should name and print its window the same way.

Right now the title test defines `Janela` with `colunas`, `linhas` and `blocos`, the number of filled banner cells it expects. It has its own `PrintTo` writing "colunas x linhas" and its own lambda building the same string for the test name. The registry test file has a separate two-field `Janela` and another copy of that lambda. Once the shared support header defines `Janela` with a `nomeDaJanela` helper and a `PrintTo` built on it, these local structs clash with it. Their name-building copies are also redundant. The title test's version also mixes a window with an expectation that has nothing to do with windows.

I keep the shared `Janela` limited to size. The title test then gets its own parameter, `BlocosNaJanela`, which holds a `Janela` and the expected `blocos`. I could have added `blocos` to the shared struct, but that would push one test's expectation into every user of the type. The registry test would then carry a meaningless third field. Wrapping keeps the shared type small. The wrapper's `PrintTo` just forwards to the shared `PrintTo(b.janela, os)`, so failure output stays in the same "80x24" form. The test-name generator calls `nomeDaJanela(info.param.janela)`, so the generated names stay the same strings as before.

In the test body, `j` now binds to `GetParam().janela`, and the expectation reads `GetParam().blocos`. Every existing case has to be rewritten with nested braces: 111x21 and 120x30 expect 205, 110x21, 80x24 and 80x21 expect 174, and 111x20, 79x24 and 80x20 expect 0. Each size appears only once, so the name generator still produces distinct names. In the registry file I remove its local `Janela` and point its name lambda at `nomeDaJanela`. That file needs the support header's definitions to be reachable, which it probably already has. It also has an unused `antes` variable in the narrow-window test that can go. Nothing about the behaviour under test changes, and the same eight sizes and counts stay pinned.